At startup, the check that the program folder is writable opens a fixed-name file in that folder. If a link, pipe or other file already sits under that name, it is opened, followed or emptied. The check should only ever touch a fresh file of its own.

Right now folder_writable builds a fixed path, ".vexlab-write-test" in the folder. It opens that path with an std::ofstream, closes it, and then removes the path. Opening with truncation follows a symbolic link, so the file the link names is emptied. The later remove then deletes the link itself. If a pipe stands under that name, the open probably blocks the start instead of answering. The root cause is reusing a name someone else may already hold. Checking for the name first would still leave a gap between the check and the open.

I'll use mkstemp with a "-XXXXXX" suffix. It creates a new, uniquely named file exclusively, so nothing already present is opened, and I can close and unlink exactly what I made. That needs stdlib.h and unistd.h, and fstream is no longer needed. The test should place a link under the old name and a pipe under another "-" name. It should then check that startup succeeds, the linked file still holds its text, the link remains, and only the pipe matches the probe prefix afterwards.